On this keyboard device, a failed save goes unreported. Examples are a profile file that cannot be written, an export to a path the user chose, or a reset to defaults. The app behaves as if the save worked. Users should be told when a save fails, along with the path and the reason, so they don't assume their settings were stored.

Right now ResetToDefaults calls SaveProfiles and ignores the result, since it returns nothing. SaveProfileFiles always returns true for any profile up to 4. TransferProfileFile's export path returns WriteProfileFile's bool, but nothing tells the user why it failed. The cause is underneath: WriteFileAtomically's error is thrown away, and SaveProfiles swallows per-file failures. So I'm making SaveProfiles return a bool and collect causes into an optional QStringList. WriteProfileFile gets an optional error string. Each caller passes the causes to a per-device SaveFailures collector, with a Scope so one operation yields one report.

In ResetToDefaults, FactoryReset and RefreshPages still run after a failed file save. The in-memory defaults are still correct and only the files are stale. For an export, I only note a failure that has a message. LoadProfiles stays silent on purpose, because it only loses defaults and retries on the next load. A test should make a profile path unwritable and check that the failure reaches the user with the path, and that SaveProfileFiles returns false.